When a G-code file with a very long path is opened or dropped onto the window, the G-code panel's filename label grows to the full path length. The panel becomes wider than the view, and the placement error can come back on every refresh. The panel should keep a sensible size and stay inside the view however long the path is. The label should show the end of the path and give the full path on hover. Also, the wide G-code panel belongs along the bottom, while the tool panels should follow the left/right choice in the options.

Today the G-code panel's title is a plain QLabel with a minimum width of 160. A QLabel's size hint follows its text, so a path made of several long directory names gives a hint far wider than the view. The panel's layout honours that hint. All panels are placed by alignWidgetToEdge against a single m_panelEdge, set through setPanelEdge. That function is probably what reports a panel that cannot fit. refreshPanels calls it on every refresh of the visible panel, and the comment says that also follows the view's size settling. So an oversized panel is not a single failure: it is reported again and again.

The root cause is the label. Its width should come from the layout, not from its text. I will make a small QLabel subclass that returns a fixed size hint of 160 wide and a minimum of 60, each with the normal label height. It paints the text itself, elided with Qt::ElideLeft to the contents rect, so the file name and its nearest folders stay visible. It keeps the tooltip equal to the full text. Eliding at paint time, rather than once when the text is set, keeps it right when the panel is resized. Lowering setMinimumWidth alone would not help, because the hint would still come from the text.

While I'm here, one shared edge is wrong for these panels. The G-code panel has a clear row of controls and should run along the bottom. The tool panels should sit on the side the options choose, clear of the button bars. I will replace setPanelEdge and m_panelEdge with panelEdge(mode). It returns 'b' for EM_GCode. Otherwise it uses m_options->editorPanelAlignment(), with 0 meaning left and anything else right, and 'r' when there are no options yet. placePanels then loops by index so each panel gets its own edge. In refreshPanels, a panel on a side edge should stack its controls. I will set its QBoxLayout direction to TopToBottom for 'l' or 'r' and LeftToRight otherwise, and only when it differs. That cast assumes every panel from makePanel has a box layout, which I still need to confirm.

As a guard, I will record a panel in m_panelErrors when its placement throws, then rethrow. The first report still reaches the user, but later refreshes skip placing that panel instead of repeating the error.

Other places need updating too. The header needs panelEdge, m_panelErrors and the removal of setPanelEdge and m_panelEdge. Any callers of setPanelEdge need a look, probably the options handling, which should now just call placePanels. The file needs the includes for the options form and QPainter.

The test should drop a real G-code file whose path has six 200-character directories. After events settle, it should check that gcodeTitle is the full path and the G-code panel is visible. It should also check the panel is no wider than 1024, its geometry lies inside the viewer's rect, and no message box appeared. That pins both the size fix and the absence of repeated error reports.